SDO transactions on the CAN port accept the wrong frames as their reply. An upload's reply filter admits any frame from the node whose bytes 1–3 match, including remote frames. A download waiting for a reply takes the first frame for the object from any identifier, of any length or command class. As a result, a PDO or another node's traffic can complete a transaction with bogus data. Segmented upload starts are also read as values. Each transaction should take only the node's own response of the right command class, or an abort.

Today the reply slot has one test. In onMessage, a frame counts when it matches m_filterValue under m_filterMask, and both armReplyFilter overloads only build that value and mask. sdoUpload arms with rtr -1, so it matches any class of frame from 580h plus the node with the index and sub-index. sdoDownload arms with the request itself and a mask covering only bytes 1 to 3, so the cobID, rtr and length are all free. A mask can compare bits for equality. It cannot express "command is upload response or abort", because those two commands differ in several bits. It also cannot express "length of at least 4", because the mask's length comparison is equality only.

So I add an optional ReplyCheck, a plain function pointer. It is stored in m_filterCheck under m_replyLock next to the mask. It is set in both overloads before the event is reset, and it is asked in onMessage only after the mask matches. It defaults to null, so existing callers keep the mask-only behaviour. A plain pointer rather than a std::function keeps the receive thread free of allocation and of anything that can wait. I considered widening the mask model instead, but that would touch every caller for two predicates.

sdoUpload arms with rtr 0 and isUploadAnswer. sdoDownload builds an answer carrying 580h plus the node, masks the cobID and rtr, and uses isDownloadAnswer. After capture, the upload also rejects replies whose expedited bit is clear. Tests must change too: the download-with-wait case needs a real 0x60 response from 0x583, and the upload size cases lose 0x41 and 0x60.